Each large, plan-shaped JSON text parsed in halves maps fresh large blocks for its copy and its values. It then faults in and clears those pages again, even when the previous parse on the same thread just released equivalent memory. Back-to-back parses should reuse that memory so they stop paying this cost repeatedly. Texts held alive at the same time must still keep their own values intact.

Today MakeRooms resets the prefault helpers and drops copy_room_ and values_room_, which unmaps them. For a text at or above kSplitFrom it then allocates two fresh largepages::Block objects sized by CopyRoom and ValuesRoom. A thread that parses one big text after another therefore maps and faults in the same amount of memory every time. I want a thread_local spare for each room. MakeRooms hands its current rooms to the spare, keeping whichever is larger, and takes the spare back when it is large enough, otherwise allocating a fresh block. A process-wide pool would need locking, and one spare per thread covers the common sequential case.

Parked blocks get MADV_FREE through a new Block::MarkFree, so the system can reclaim them under pressure. Reclaimed pages read as zero, and pages not reclaimed stay for the next use. The room must only be parked once nothing points into it. The object currently has no user-declared destructor, so it needs one that first clears document_, second_ and second_pool_ and then calls MakeRooms(0). A test should hold several parsed texts at once, over two rounds. That way the later objects reuse rooms the earlier round gave back, and every object's root must still match an independent parse.